Basic Search's empty-result note is now wrong about NTFS. When a volume with 1,024, 2,048 or 4,096-byte sectors gives nothing, the note says Basic Search doesn't read it, because the note assumes only FAT volumes use larger sectors. NTFS volumes with those sector sizes are now decoded. The note should call such volumes unreadable only when their sector size is really outside what Basic Search handles.

Today `BasicReadsSectorSize` takes the file system name and the sector size. It accepts 512, 1,024, 2,048 and 4,096 bytes only when the name starts with "FAT", and accepts just 512 for everything else. `NothingFoundNote` uses it in the non-deep path when `facts.sectorBytes` is nonzero. It then says the volume is unreadable and lists the FAT-versus-other rule in the message. The NTFS side now handles the same sizes. The boot-sector check in the deep scan accepts 512 to 4,096. Record sizes of 1,024 to 4,096 are read. Backup boot copies are searched 1, 2, 4 or 8 units back. So an NTFS volume of 4,096-byte sectors that simply holds nothing would get a false "does not read" note.

Basic Search's decoders are FAT and NTFS. Both now cover the same set, so the file system argument no longer changes the answer. I drop that parameter rather than adding an NTFS branch next to the FAT one. I also reword the message to say it reads volumes of 512 to 4,096-byte sectors. A zero sector size still falls through to the plain "found nothing" note, and the deep path is untouched. A test should pin two things. An NTFS volume of 2,048 or 4,096-byte sectors with nothing found gets the plain note. A volume whose sector size is outside the four accepted values still gets the unreadable note, with the new wording.